The Generate Invoices item filter hands the run the display texts of the checked tree nodes. The run then has to recover item numbers by parsing those texts, and checked category texts go along with them. The run should receive the host item numbers of the checked items directly. That way the filter no longer depends on how the node labels are formatted.

Right now checkedNodeTexts walks the tree and collects the text of every fully checked node, category nodes included. billing::ItemFilter::fromCheckedNodes then runs each text through itemIdOfNode and keeps the ones it can parse into a number. Labels like "Stew     [12345]" or "Breakfasts     [B ]" have to be taken apart again, even though rebuild had the real itemId in hand when it built the node. I'll store item.itemId on each child node under Qt::UserRole and return those numbers from a new checkedItemIds. A category node carries no data, so itemIdOf returns nullopt for it, and I'll stop collecting category texts altogether. Only checked item nodes count, which is the same set the parser ended up with. I'm choosing this over hardening the text parser because the node already knows its number, and any parser would keep breaking whenever the label layout changes.

fromCheckedNodes then has no caller left. I'll delete it, and generationSettings will build the filter as {mode, ids}. The header comment should say that nodes keep their numbers. The extraction tests should feed id lists straight in: include one five-digit item, include two, exclude two, include or exclude with nothing checked returning all rows, and All ignoring the ids. Whether the tree itself needs its own test is still worth a look.